Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and brace lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy diff, and any formatting check fails on files nobody meant to touch. I want these files brought in line with the formatter's output, with behaviour unchanged: every test asserts exactly the same strings as before and still passes. This keeps future diffs limited to real changes.

In the markdown page tests, `GroupWithoutRunHandlerHasNoUsageBlock` and `RootLinksChildrenByNameWithoutHelpAndHidden` check the rendered page with `starts_with` and `ends_with` against long string literals. The SEE ALSO literal for the root page includes the "completion" entry with its long "Generate the autocompletion script for the specified shell" description, and that line runs past the limit. In the group test, the `<< text` streaming sits on its own line even though the formatter would join it to the `starts_with` assertion. Other files have the same kind of drift: long argument lists, brace initialisers, a single-statement `for` body, and aggregate entries in the panel commands and the embedded-file table.

The fix is to accept the layout the formatter produces instead of re-wrapping by hand. Hand-wrapping would drift again on the next run. One point needs care. Where a literal has to break mid-sentence, I split it into adjacent string literals. The compiler joins those, so the expected text stays byte-for-byte the same. The split must keep the trailing space, as in "for " followed by "the specified shell". Otherwise the expectation silently changes and the test starts failing on correct output. The `\t` separators and trailing newlines in each SEE ALSO entry must also stay exactly where they are.

Nothing outside layout changes. No names, logic or expected output are touched, and the `<< text` diagnostics still attach to the same assertions. The check is simple: the whole suite should pass unchanged, and running the formatter again should produce no further edits. If any expectation begins to fail, a split literal has lost or gained a character and needs another look.